A database file that is cut short, with its header counting pages it no longer has, is not named as damaged at startup. A killed write or checkpoint can leave a file like that. Startup should name such a file as a damaged database instead of treating it as something other than a database or as merely unwritable. A test should pin this down.

Today IsSqliteFile calls a file a database only when "PRAGMA schema_version" succeeds through an immutable, read-only open. A truncated file can fail that query even though its header is fine, so it is probably not taken for a database at all. readProblem has a similar gap: any failed read becomes notWritable, so corruption is reported as a write problem. I want IsSqliteFile to count against the file only when SQLite's native code is 26, "not a database". I want readProblem to map codes 11 and 26 to the "Damaged" text, then check whether the file is writable, and otherwise fall back to "UpgradeNotOpened" with the engine error. A size check of my own would be the wrong fix, because a WAL beside the file may legitimately hold the missing pages.

For the startup test I add a "size" case to unusableDatabaseIsNamedAtStart_data. It drops the last 4096 bytes from a real database and expects the same "Damaged" text that the damaged-page case expects. A sibling test in the locks suite should confirm that IsSqliteFile still accepts the torn copy.